The bell sounds page's "Sayfayı Kapat" close button is checked only as one row in a table-driven test of close buttons. That row doesn't show that the page can be opened from the title menu and then closed by its own button while the title page and the bell-test panel stay open. I want that whole flow covered by a test so a regression in it is caught.

Today the close behaviour of bellSoundsCloseButton is covered by a "bell sound Sayfayı Kapat" row in a data-driven test. That test starts with everything open (allOpen) and expects "hide bellSoundsPage". It never goes through the real path. In the real path the user triggers titleMenuAction and then bellSoundsMenuAction, sees the page, and clicks the page's own button. It also doesn't state that the neighbouring title page and bell-test panel survive the close. So I'm moving that case out of the table and into this window-level test file as its own slot, next to the other page-close tests.

The new test should open the page through the two menu actions and check that bellSoundsPage is visible. It should then click bellSoundsCloseButton and check that the page is hidden. Last, it should check that titlePage and bellTestPanel are still visible, so the button closes only its own page. The caption-strip close row stays in the table.